The reader tests (name pool, held-cost ceilings) still build their PDF fixtures with the old `test_pdf::PdfBytes` helper. The rest of the suite is moving to a single shared fixture builder. Keeping two ways to assemble test PDFs splits the fixture code and makes each test harder to read next to its neighbours. It also hides how the header, body and cross-reference section are laid out. Port these tests to the shared builder. What each test checks must not change, and the bytes it loads should be equivalent.

Today two tests in this file build PDFs with `PdfBytes`: `LoadedDocumentSharesRepeatedNames` and `LoadEndsBeyondBothCeilings`. Each adds objects with `add`. The first sets a `trailer` string member holding `/Root 1 0 R /Mark /Catalog`, and both call `build()` to get the bytes. The second never sets a trailer, so the old helper probably supplied the `/Root 1 0 R` default itself. The other fixture files are moving to `fixtures::PdfBuilder` from `pdf_builder.hpp`, and I want this file to match them rather than keep the old include and alias.

The new builder makes each step explicit. I call `header()` first, add the same object bodies, then finish with `finish_with_table(trailer)` and take `.bytes()`. That means the implicit default trailer has to be written out. In the ceilings test I pass `/Root 1 0 R` myself. The name-pool test passes its full trailer, including `/Mark /Catalog`, because that trailer name is part of what it checks: the trailer shares nodes with names from the body. Both tests used the classic cross-reference table before, so `finish_with_table` rather than the xref-stream finish keeps them equivalent. Object numbering still starts at 1 in the order of `add`, so catalog and pages stay objects 1 and 2.

Nothing else in this file should need `platform/pdf_bytes.hpp`, so I swap that include for the builder header and replace the using-declaration. The tests should still pass unchanged, under both the plain parser and qpdf. In particular, `/Catalog` in the trailer must still be shared, and the load must still end with `TooManyValues` only when both ceilings are exceeded.